Two pixel-test files each carry their own copy of the same assertion helpers: one checks a pixel's colour with a clear failure message, one counts pixels near a colour, and one projects a world point onto the 640x480 screen through the effects' camera projection. The copies already differ in signature and in tolerance handling. Tests should share a single version of these helpers so they stay consistent and new tests can reuse them.

Right now one test file defines `colourAt(frame, x, y, expected)` with the tolerance fixed at 3, plus `countNear` with an explicit tolerance. Another defines `colourAt` taking a `vector2di` with a default tolerance of 3, plus `countNear` with no tolerance argument. Both files also build the 90-degree, 4:3, 0.1–1000 perspective projection inline and map clip coordinates to the screen with hard-coded 320 and 240. I'm moving all of this into the pixel support library. The header gets both `colourAt` forms, with the x/y one as an inline forward to the vector form, and both default the tolerance to 3. `countNear` also defaults its tolerance to 3, so both existing call styles still compile unchanged. The header needs gtest for `AssertionResult`.

For projection, I take the matrix from `demoProjection()` in platform/DemoGeometry.h and the screen size from `SCREEN_WIDTH`/`SCREEN_HEIGHT`, so the tests can't drift from what the demo actually renders. I still need to check that `demoProjection()` really matches the old inline matrix. The shared `onScreen` takes a view matrix and returns float coordinates. That way `cellOnScreen` keeps its sub-pixel result, and the effect test's wrapper truncates to `vector2di` as it did before. Its call has to be qualified as `::onScreen`, because the local overload has the same name. The existing pixel tests should still pass unchanged, which confirms the shared helpers behave the same as the copies.